Re-applying the language texts while a whole month is shown, with the start-with-week setting on, switches the view into week mode. A shown month should stay a month, and a shown week should stay a week around its day.

The fault is in form_main::SetLanguageTexts. It calls navigation().weekMode(state) whenever StartWithWeek() is set or state.week is true, so a month view gets turned into a week view. I narrow that condition so the setting only applies when no month is shown, and state.week alone still keeps a week. I considered handling this inside weekMode, but other callers probably expect it to always enter week mode, so the caller is the right place. That still needs a check.

In this file I only tidy nearby code, with no intended change in behaviour. The long ternary in aroundToday gets re-wrapped. The nested ifs in key() become one if whose initializer calls monthKey only when state.month is set and is std::nullopt otherwise. Just as before, monthKey is asked only for month views, and its step is returned if it gives one.

Tests should check that, with StartWithWeek on, SetLanguageTexts keeps a shown month as a month and keeps a shown week as a week. They should also check that a plain day view still enters week mode, and that month key handling in key() and the week-or-day stepping in aroundToday stay the same.